The menu screen never shows the player's record. Players have no way to see their best clear time before starting a run. The menu should display that time as a small text line on the menu picture. The line should stay in place whatever the picture's size.

Today the scene header knows one text label, lblMsg, and the clear-time message is built inside SetLabelClearTime. That code formats the seconds with to_chars and replaces every "%1%" in the pattern by hand. A record line on the menu needs the same substitution, so I am moving it into a shared WithNumber declared next to LabelText. That way the game-over message and the new line format numbers the same way. I considered reusing lblMsg, but it belongs to the game panel and is already on screen when the game is over. The record needs its own ComponentId, lblBest, placed after lblMsg so the existing ids keep their values. The name table grows to match.

Its position depends on the menu picture's scaled rectangle, so the Scene keeps only the text and measured size. The draw-list builder places the plaque itself. The draw list also needs a second text slot, and the web buffer needs one too, because one list can now carry two texts. Tests should check that an empty record draws nothing, that the plaque stays within the picture's corner at different scales, and that the static_assert holding lblBest at 20 still passes.